A package with a damaged 7z header, only a few hundred bytes long, can make the engine take gigabytes of memory and minutes to open it. When the engine's own 7z reader turns an archive down, it goes to the general archive library. That library believes whatever counts and sizes the header claims and allocates for them before it finds the bytes are missing. Such a package should be refused quickly, with a log line that names the package and says why. Zip archives, which the engine writes itself, must still open.

At present buildIndex first tries SevenZipReader::open. A null result means "not one I handle or cannot read", and then the index is built with openReader. openReader makes two attempts. The first offers libarchive only the 7z format. If that fails, the second offers every filter and every format. seekEntry reopens the archive through the same function whenever it has to go back. So any file the direct reader turns down goes to libarchive in full, and any format libarchive knows can be opened from a package.

The problem is that a null from SevenZipReader::open means two different things. A header that is sound but uses features the reader does not handle, such as solid folders or other coders, gives null. A header that claims a million folders in a few dozen bytes also gives null. libarchive trusts those counts and sizes and allocates for them before it sees the bytes are not there. The header checks in the reader are therefore the right gate. The reader is gaining a reason out-parameter for this: when a count or size cannot fit in the bytes, or goes past its limits, it fills in why. I will pass a QByteArray to SevenZipReader::open. If the reader returns nothing and the refusal is non-empty, buildIndex fails with "refused <path>: <reason>" and libarchive is never reached.

I could also leave the all-formats fallback in place and just drop the archives that were refused. I do not want to. The fallback would still let libarchive parse any format and filter from package data, and each entry it passes costs several times more that way. The only other format the engine needs is zip, because its own zip command writes zip files. So openReader will enable exactly one format: zip for a zip file, 7z otherwise. The archive's state records which one. I will add a zip flag to OpenArchive so that seekEntry reopens the archive with the same format it started with.

I need to decide how to recognise zip. A small isZip check reads the first four bytes and accepts the local file header signature "PK\x03\x04" or the empty-archive end record "PK\x05\x06". The reader will probably give a refusal for a file that is not 7z at all, so the zip check has to come before the refusal. The rule is: refuse only when the direct reader returned nothing, the reason is non-empty, and the file is not zip. A 7z archive that the reader declines for a feature it lacks leaves the reason empty and still goes to libarchive with 7z only. A file that cannot be opened for isZip counts as not zip, and then the reader's refusal or libarchive's error explains what went wrong.

The comment on openReader should say who may call it: a 7z archive whose header the reader has checked, or a zip archive. I will also wrap the long readData expression in that file. That is formatting only.

Tests should build 7z files with correct checksums whose headers claim more folders, streams or sizes than the bytes hold. They should check that opening them fails fast, that memory use stays low (an rlimit is one way to enforce that), and that the log line names the package. Archives made with 7-Zip's usual switches, including ones handed to libarchive, must read as before. A zip made by the engine must still open and reopen through seekEntry. A file in some other format that libarchive knows should now be refused.